When a window's skin changes its Window colour, every cell in a cached grid misses the cache and is painted again, even though that colour only affects the frame drawn around the focused cell. Skinning a window should keep the grid's cells coming from the cache, and every cell must still look exactly as Qt paints it.

The cache key for each cell includes the palette colours its panel, text and focus frame are drawn with, across the Active, Inactive and Disabled groups. QPalette::Window is one of those roles. So a change to Window alone gives every cell a new key, and the whole visible grid is painted fresh. Window is the colour a skin changes, and it only shows in the focused cell's frame. I am dropping Window from the shared Colours set. In KeyOf, I add the Window colour of each group only when the option's state has State_HasFocus, so only the focused cell's key depends on it. Leaving Window out entirely would be wrong, because the focused cell would then come from the cache with a stale frame colour.

The test sets a new Window colour on both views and checks they still paint the same. It then requires that at most 2 new misses occur, which is probably the focused cell framed and not framed. The later palette-swap section already names a local `before`. I rename that one to `previous` so the new miss counter can use the name `before`.